When an exam runs on a person's screen and the exam window is floating, the candidate's browser shows its tab strip and address bar above the exam page. The reason is the hidden print page, which today lives as a background tab in that same browser. The floating exam window should hold the page alone, at its proper scaled size, with nothing the person could click or type into. The print page must also stay out of sight and out of reach. Its script errors, refusals and browser exit must still reach the client as before.

Today NewBrowser creates any page without a window, in practice the print page, as a Target.createTarget in the same browser process, with background set when not headless. That second tab lives beside the exam page. Once the exam window floats, Chromium draws the tab strip and address bar, and the window cannot shrink below about 500 wide. The screen test currently accepts 500 for that reason when the wanted scaled width is 273. A separate window for the print page would avoid the tabs, but a window manager lists it and lets the person raise it. So no page of the candidate's browser can work.

My plan is a second Chromium host, started lazily with headless display. It reuses our options, and NewBrowser hands it windowless pages whenever this host is not itself headless. A headless host keeps making plain targets, and since it is never shown, the background flag can go. The print host's script-error and refusal reporters forward to ours, and its end calls our ended handler, so losing either browser is reported the same way. The destructor resets print_host_ first, so its browsers are told the host is gone before we tear down our own.

The screen test should pin two things for the float and show steps. The window must be 273 x 271 at its place. The page colour's bounding box must also reach every edge of the window within a couple of pixels, which proves no browser chrome is drawn. I still need to check that Start with headless options works alongside the visible instance, for example with separate profile directories.